The rule for which ranges a search covers (the selected ones, or every range when none is selected) lives only inside the search window. A patch that should take the complementary, unselected ranges cannot reuse it. Both rules should come from the shared selection code so they stay consistent and can be tested.

Today the search window has a file-local helper, CandidateRanges. It walks every index below RangeCount(S) and keeps index i when S.SelectedCount is zero or IsSelected(S, i) holds. Because it is private to that window, nothing else can ask which ranges a search covers. It also cannot ask for the other side, which is the per-range flags a patch needs to take the rest. I will move the rule next to SelectApplied and CountApplied in the selection code as SelectedRangesOrAll, keeping the logic unchanged, and have the window call it with Begin(SelectedRangesOrAll(State)).

Beside it goes UnselectedRanges, which returns one uint8_t per range holding !IsSelected(S, i). I use a flag vector rather than a list of indices so a caller can look a range up by position. There is a deliberate asymmetry. With nothing selected, the search gets every range, and UnselectedRanges marks every range as unselected too. A test should pin both states: on the four-range fixture with nothing selected, indices 0 through 3 and flags 1,1,1,1; after SelectSpan(S, 1, 2), indices 1 and 2 and flags 1,0,0,1. The header probably needs both declarations.